When the OS layer is started again in the same process, as happens for each test, calling ess_dev_index_list_init on a list already in use leaves the devices and entries of the earlier init behind. A re-init should start from an empty list, without stale records or leaked memory.

Today ess_dev_index_list_init clears usable, resets the name and rebuilds the list's state, but does nothing with the EssDevIndexNode records already linked into list->list or with the entries each one holds. Those records are probably leaked or left in place as stale devices. I still need to check how the list head is set up further down to know which. The vlan mode list has the same problem and gets the same treatment.

I free only when list->usable is set, because only then is the list head known to be valid. For each device I first unlink and free every entry in its own list with unlink_free, then delete the node from the outer list and free it. I do this without taking any mutex, because cs_osal_core_init may have already cleared the mutex of an earlier start. A test should fill a list with devices and entries, restart the OS layer, call init again, and then check that the list is empty, that nothing leaks, and that no lock is attempted.